The menu record struct is still named TMMAItem, and its fields use PascalCase: ItemType, RecordNo, HasData and so on. DataEntry's length field is capitalised too. The rest of the code uses camelCase for members and plain descriptive names for types. The struct should get a clear name and lower-camel field names, and every user should follow. The JSON keys and text output of the CLI dump must stay exactly as they are, since scripts and users read them. This is a naming cleanup with no change in behaviour.

Today this file turns a MenuDocument into JSON and into a readable tree. documentJson walks doc.preorder() and reads each node's item through a const TMMAItem reference. It copies ItemType, ParentIndex, NextIndex, ChildIndex, RecordNo, Options, Attributes, Name, Group, DataOffset, DataLength, HasData and CanHoldItems into keys that are already camelCase ("itemType", "recordNo", "hasData", and so on). entryJson and printEntry read DataEntry::Length. printNode reads several of the same fields for its one-line summary, and both functions call doc.data().at(item.RecordNo) to find the data block.

The need is consistency. The record header is becoming MenuRecord with camelCase fields, and the DataEntry length field is dropping its capital. The old spellings stop compiling, so this file has to follow. The type name TMMAItem says little about what the struct is: one item record plus the editor's bookkeeping. MenuRecord describes it, and it matches MenuNode and MenuDocument.

I could add temporary aliases, such as a using-declaration for the old type name, to keep old call sites building while they move over. Aliases work for the type, but not for data members. A half-renamed struct would also leave two spellings in the code for a long time. A straight rename across every user is cleaner, and the compiler will catch any site I miss. The other users include makeNode, keepContainerData, nameAfterEntry and NewDocument in the editing code, and itemOf, resolve and appendUnknown in the reader. Comments that name the fields, such as the header note about the editor's bookkeeping and the "itemType values" heading, should change too so they stay accurate.

The output contract matters most here. The JSON keys are string literals and are already camelCase, so they stay byte for byte the same. Only the expressions on the right-hand side change. The text in printNode stays the same as well: record is printed as int(recordNo) - 1, and the "data N bytes at M" part appears only when hasData is set. printEntry's "length" text is unchanged. Nothing about ordering, indices or the check that skips the softkeys and menu-root blocks moves. Field types stay as they are (uint8_t, uint16_t, bool, std::string). The defaulted operator== follows the renamed type, so comparisons still work member by member.

What else changes: the struct header and every file that touches these fields, including the reader, the editing operations and the writer. The later parts of the reader and the writer probably also use RecordNo and DataOffset and need a look. The DataEntry definition and its parser must rename length at the same time. Lowercasing only some of these would break compilation, and that is the point: a clean build shows the rename is complete.

For tests, the useful check is that output stays stable. Dump a known document as JSON and as a text tree, and compare the result against output saved from the current code. The key set, values, index and parent numbering, and the per-entry "length" must all match exactly. Existing reader and writer round-trip tests should pass unchanged, because no field changes meaning or width. Any test code that builds records by hand needs the same mechanical rename.